When a batch flashes around a hundred boards, every worker process that starts pays for a check of which descriptors it inherited. PrepareProcess looks at each descriptor number up to kTrackedDescriptors, one fcntl call apiece, and this happens in all of them at the same moment. That makes startup slow on a small PC. I want the same set of inherited descriptors found with far fewer system calls, with the present behaviour kept wherever the fast route is not available.

At present PrepareProcess fills in the standard streams and then sets g_inherited[fd] for every fd below kTrackedDescriptors by asking fcntl(fd, F_GETFD). That is one call per number. With workers now forked by the hundred, all of them hit this loop at the same moment. On Linux, /proc/self/fd lists exactly the open descriptors, so reading that directory takes a few getdents calls in place of a thousand probes. I am keeping the fcntl loop as the fallback for when opendir fails, because a system without /proc, or a sandbox that hides it, still needs the right answer. Scanning up to the rlimit, or guessing from the pipes we know we passed, would either cost more calls or miss descriptors the tool did not create.

There are edge cases in reading the directory. The directory stream holds a descriptor of its own, so I take dirfd before the loop and skip that number. Otherwise it would be marked as inherited even though it closes at closedir. The "." and ".." entries, and any name that is not purely a number, are skipped by checking that strtol used up the whole name and at least one character. Numbers that are negative or at least kTrackedDescriptors fall outside the table and are ignored. I clear the table before reading so that a call made after a fork cannot leave stale marks. A test should open a few descriptors, including one above the usual low numbers, run PrepareProcess, and check that exactly those entries plus the standard streams are marked and that the directory's own descriptor is not.